Message boxes from the Qt platform layer are sometimes too narrow for their own title. A short message under a long title, such as "OK?" under "Tidligere resultater", gives a box whose title bar cuts the title down to something like "Tidli…tater". The results list has a second problem: scores of different widths push the pilot names and dates out of line, because the text is set in a proportional face and aligned with spaces. Every message box should be wide enough for its whole title. The results list should show its names and dates in one straight column.

Today Qt_Plattform::Melding builds a QMessageBox and sets its title, plain text and icon, then its buttons. QMessageBox takes its width from its layout, and the layout depends only on the text, the icon and the buttons, never on the window title. A short text therefore gives a narrow box, and the window manager truncates the title. I want a width derived from the title: the bold application font's horizontalAdvance of the title, plus room for the title bar's icon and up to three buttons. I will put that in a free function, Bredde_For_Tittel, so the test can use the same figure. Calling setMinimumWidth on a QMessageBox is unreliable because it resizes itself from its layout, so when the layout is a QGridLayout I will add a spacer that spans every column of a new last row. setMinimumWidth remains only as the fallback. The call has to run after the buttons are added, so that the grid's column count is final.

For the results list I will add a parameter to Melding with a default, so existing callers are unaffected: the normal face, or a fixed-pitch face applied to the qt_msgbox_label QLabel. Fixed pitch alone is not enough. Scores of different lengths still start the names at different columns, so the list also needs left padding of the score part, applied only to the lines after "De beste:". The fake platform used in tests probably has to record the chosen face, and every override of Melding needs the new signature.

The tests should check three titles, from short to very long, and require a box width of at least the bold title's advance plus 100, and at least Bredde_For_Tittel. Another test should find the label that starts with "12.5" and check that QFontInfo reports fixed pitch only when the fixed face was requested.